Two flows lose things they should keep. When this machine removes itself from a relay 2.0 account and handing the new tenant key to the remaining devices fails, its relay 2.0 files stay on disk, even though the relay already counts it as removed. It should leave no relay 2.0 state behind whatever happens to the key, and the message should say so. Separately, if creating an account or moving to relay 2.0 runs past its time limit after the relay has registered the account, the recovery code is lost. The user must still be shown it.

In `relay_remove_device_task` the order today is: `append_new_epoch`, then `KeepEpochKeyJob` saves the new epoch key into the local record, then `v2_epoch_put` sends it. Only after all that does the code check whether the removed device is this one. If the put fails on a self-removal, the task returns `kLeftKeyNotSent`, which says the relay 2.0 files are kept. That is the wrong outcome. Once `append_new_epoch` succeeds the relay already holds the removal, so this machine is no longer a member. Its record, and now a key for an epoch it does not belong to, should not stay on disk because a later network step failed.

I will branch on `device == client->device_id()` straight after the epoch append. In that branch I skip `KeepEpochKeyJob`, because a departing device has no reason to store the new key, and run the delete first through `run_blocking`. The put still works after the delete because the wraps come from the record already in memory in `client`, not from the files. The branch returns the put's result unchanged. For a self-removal this ordering means a failed put leaves no state behind, and the local cleanup no longer hinges on the network.

`kLeftKeyNotSent` leaves this file. Its wording has to change to "its relay 2.0 files are gone", and the action layer, which knows this was a self-removal, wraps the raw put error in it. Removing another device stays as it is: keep the key, put, format `kRemovedKeyNotSent` on failure, otherwise return `kept`. `DeleteStateJob` currently removes `client->path()` and `relay2_log_path(*client)` with `std::filesystem` and ignores errors. I will point it at the shared `remove_v2_state(client->path())` helper so this flow and any other removal clear the same set of files. That probably covers the log and any newer per-record files too. With that, `<filesystem>` is no longer needed here.

For create and upgrade, the bridge waits are `kCreateWait` and `kUpgradeWait`. When a wait runs out, the task stops wherever it was. If the relay had already registered the account, the recovery code existed only inside the stopped coroutine. I will add a `SharedRecoverySlot` parameter to `relay_create_task` and `relay_upgrade_task` and pass it on to `create_tenant`, which fills the slot once registration succeeds. The caller owns the slot and reads it after a timeout. It then builds a `CreatedTenant` or `UpgradeResult` with a null client, the code, and the timeout as the error.

The alternative the code itself suggests, a longer wait, only makes the gap smaller. It does not close it, which is why I prefer the slot. The rest follows from this: the header declarations, `create_tenant`'s signature and its filling of the slot, and moving the create and upgrade limits into the flow waits the actions read.

Tests should cover these cases:
- Self-removal where the put fails: the state and log files are gone, and the error reaches the caller.
- Self-removal that succeeds: the files are also gone, and no epoch key was written beforehand.
- Removing another device with a failing put: the key is still kept and the message uses `kRemovedKeyNotSent`.
- Create or upgrade timing out after registration: the recovery code is still returned. If the timeout comes before registration, only the plain error is returned.